A "Left alone:" line from kthelper is escaped twice. The line pcore::leftAloneLine builds already has its control characters and backslashes escaped, and the console app escapes it again when it writes it. A name with a backslash or a line feed then reads wrongly. Each such line should be escaped exactly once, the same as every other message.

Today both reportLeftAlone overloads hand their line to print. print runs escapeControlCharacters over the text before it writes it. The doc comment on print says control characters become \n, \r, \t or \xHH, and the new test cases show that a backslash is also doubled. So a path such as "/t/a\n" followed by a real line feed comes out of pcore::leftAloneLine already escaped, and then each backslash in it is doubled once more. I could make leftAloneLine return raw text instead, but it is pcore's job to escape names, and other callers probably rely on that. So I'll keep print as the escaping entry point and split out a protected writeEscaped that takes a line that is escaped already. It appends the line feed, writes the line, and flushes. print becomes escapeControlCharacters plus writeEscaped.

The reportLeftAlone overloads call writeEscaped directly. The LeftAloneCount gating stays as it is. I'll update the comments on print and reportLeftAlone so they point to pcore's escaping and say that the line arrives escaped. Tests should pin down three things. A left-alone path holding "\n" as text and a real line feed is written with one level of escaping. A backslash in an ordinary error is doubled. Invisible format controls such as U+061C, U+200B, U+2060 and the BOM become \xHH bytes.